When a NRRD header names a detached data file, we record only that file's size at check time. If the data file is replaced or rewritten between the check and the read, a same-sized swap goes unnoticed. We also cannot walk through a header's data, raw or gzipped, in bounded pieces without loading it all. The checked data file should be remembered fully enough to tell later whether it is still the same file. Streaming its bytes should be possible too, so large detached volumes can be examined without holding them in memory.

Today `DeclaredVolume` holds `data_file` and `data_file_bytes`, and `data_file_size` wraps `orrery::readers::regular_file_size`. That records only a byte count. The image reader's `FileWatch` already compares more than that by hand: size, modification time, device and inode, using fstat and stat. The header check for a detached file has nothing comparable. So a detached NRRD data file could be changed after the check and still pass a size comparison.

I'll store an `orrery::readers::FileIdentity` in the volume instead of the byte count. `data_file_size` becomes `data_file_identity`, which calls `file_identity` and keeps the "Data file <name>: " prefix on failures. `check_nrrd_file` then reads the size from the identity, so the size it uses stays equivalent. Any other user of `data_file_bytes` will break at compile time, which is what I want; the remaining callers still need a look. Putting the comparison in shared reader code rather than copying `FileWatch`'s stat logic lets `FileWatch` use the same `file_identity` and `check_unchanged` pair, keeping one definition of "unchanged".

For streaming, I'll declare `each_chunk(native, gzipped, count, take)`. It feeds spans to a `std::function` until `take` returns false, the stream yields nothing more, or `count` bytes have passed. A short or truncated file simply ends early, so callers must check the total themselves. A damaged gzip stream still throws through the inflater. Tests should pin down a few cases. Swapping a detached file for one of equal size must be refused. The chunks `each_chunk` delivers must concatenate to the first `count` bytes, or the decompressed bytes, and `take` returning false must stop further calls.